The winning-run gameplay test still steers the player out of the cell and down a corridor before reaching the labyrinth. The level no longer has that detour: the way from the cell to the labyrinth's gateway is now a straight crossing of an open yard. The test should take that direct route, so it follows the current layout instead of a path that no longer exists.

Today WinningRunFromTheCellToTheGoal walks to (3.4, 0.9) and reads the labyrinthDoor's shut height there. It then goes through two corridor waypoints, (8.0, 1.0) and (8.0, -3.7), before arriving at (11.2, -3.7) in front of the gateway. I take the other level files as having turned that corridor into an open yard, which makes the two intermediate waypoints stale. Still, that is something to confirm against the level data, not assume. If walkTo can cross the yard in a straight line, those stops only encode geometry that is gone, and they could even send the player into a wall that now sits elsewhere.

So I remove the two corridor waypoints and walk from (3.4, 0.9) directly to (11.2, -3.7), and I rewrite the comment to describe crossing the yard to the gateway. I do not move the read of gateShut. It still happens after the first walk, which keeps it a reference for the gate's later movement. Every walkTo stays under ASSERT_TRUE. If anything in the yard blocks the straight line, the test then fails right at that step instead of further along. The rest of the run is untouched: looking at the beacon and everything after it.